Raising the interface thread with SetThreadPriority (the "Filename" group click) misbehaves on Linux. Afterwards GetPriorityClass on our own process reports the raised thread's scheduling instead of the class the process is actually in. Streaming threads that a run later starts from that thread inherit the raise instead of running at the chosen class. Changing the class afterwards silently drops the raise. Only the interface thread should be raised. The raise should survive class changes, and the reported class should be the one the other threads run at.

Right now SetProcessClass walks /proc/<pid>/task and applies the target nice or realtime policy to every thread, all or nothing. ProcessClass just reads the scheduling of the thread whose id equals the pid, which is the main thread, and maps its nice or policy to a class. SetThreadLevel reads the target thread and computes its base from ProcessClass(getpid()), then calls setpriority on that one thread. Nothing is remembered between calls.

The trouble is that the thread being raised is usually the main thread, whose tid is the pid. After a raise, ProcessClass reads the raised state. GetPriorityClass then reports something like High while everything else is Normal, and any later SetThreadLevel takes its base from that wrong class. Linux also has new threads inherit their creator's nice, so streaming threads started from the raised interface thread come up raised too. A later SetPriorityClass puts every thread back to the class, including the raised one, so the raise is lost. I can't fix this by reading any single thread, because any thread may be raised or may have inherited a raise. The service has to remember state itself.

So SystemPriority will keep, under a mutex, the scheduling that the non-raised threads of this process have (m_base), plus a map of raised tids to their levels. m_base gets filled in two places. After a successful ApplyClass on our own pid, I read it back from one thread that was actually changed. On the first SetThreadLevel of a thread not yet raised, while m_base is still unknown, I read that thread before touching it. ProcessClass for our own pid answers from m_base, and for other pids it reads as before. I'm pulling the class mapping out into ClassOfState so both paths share it. ApplyLevel takes its base from m_base when known, else from the thread's own state. It no longer calls ProcessClass, which would also deadlock on the lock now. After a class change on our pid, KeepRaises reapplies each stored level above the new class. A level the system now refuses drops that thread from the map, so it becomes ordinary again. I considered walking threads to guess which are "ordinary", but nothing distinguishes an inherited raise from a real one, so explicit bookkeeping is the only reliable source.

For inherited raises I add SettleThreads to the service interface, with a do-nothing default so fakes in higher-layer tests need no change. It is exposed as SettleThreadPriorities. For our own process only, it goes through the threads that are not in the map and whose scheduling differs from m_base, and restores each to m_base. Lowering back to the class is always permitted, so this can't fail in a way that matters. It returns at once when nothing is raised or m_base is unknown, which keeps it cheap. SameScheduling compares the policy and then either the realtime priority or nice.

Edge cases: tid 0 is refused in SetThreadLevel. Threads that vanish during settling are skipped, because ReadState fails. m_base is only recorded for our own pid, never for another process. If no thread was changed in ApplyClass, there is no sample and m_base stays as it was.

Elsewhere, the code that starts streaming threads (probably TFilterGraph) has to call SettleThreadPriorities after starting them, and that still needs a look. The header comments should explain the inheritance and the Linux rule that nice only goes up without a limit. Tests should pin down two things. After raising the main thread, GetPriorityClass still says Normal. A following SetPriorityClass to Idle keeps the thread raised above Idle. A child-process test should show that threads started after the Filename click end up at the class, not raised.